When a picture is small enough to keep its decoded colour samples, the sink first zero-fills three full planes with vector::resize. The decoder then overwrites every one of those samples, so the fill is wasted work on every kept picture. Allocate these buffers without initialising them.

At present RgbSamples holds three std::vector<std::uint8_t> planes. ColourSink makes an empty RgbSamples, sets width and height, and resizes each plane to the pixel count. resize value-initialises, so every byte is zeroed before the block writes overwrite it. The type's comment and the sink's memcpy per row rely on the decoder covering the whole picture. I want storage that is allocated but not filled. I choose std::unique_ptr<std::uint8_t[]> made with plain new[] in a constructor taking width and height. new[] without braces leaves bytes indeterminate. I compute the count in size_t to avoid int overflow. A bad_alloc from that constructor still reaches the sink's existing catch, so a failed allocation still means the picture is decoded again.

With a constructor there is no default construction, so the sink's setup shrinks to a single make_shared<RgbSamples>(width, height). Its writes change from data() to get(). The fuzzer can no longer compare red.size() against width×height because the planes carry no size. A reasonable check is that kept samples have width and height of at least 1. Anything else that default-constructs RgbSamples or reads .size() or .data() still needs a look. The real risk is the comment's claim that every sample gets written before it is kept. A partial decode that still keeps samples would expose garbage bytes, so a test should pin down that truncated input never leaves samples kept with unwritten rows.